Several test files no longer match the project's code formatter. Some short helpers are split over lines for no reason, long lines run past the column limit, and parameterised test lists are wrapped by hand in different ways. A format check flags these files, and every later edit drags unrelated whitespace churn into review. I want these tests brought into line with the formatter's output, with identical behaviour: the same tests, names, parameter values and order. A clean format run should then leave them untouched.

In this layout test file, `ExpectRowsMatchCount` is a one-statement helper spread over three lines even though it fits on one. Both `INSTANTIATE_TEST_SUITE_P` calls, for `RowClamps` and `SpoiltLayouts`, break right after the opening parenthesis and wrap their `::testing::Values` lists by hand. The `Spoiler` list packs two entries on some lines and one on others with no clear rule. The range-for over the three `Device` entries (keyboard, mouse, pad) in the `SpoiltLayouts` test also breaks inside its braced list at an arbitrary point. None of this is wrong as C++. It just is not what the formatter produces, so any formatter run rewrites it.

The cause is probably that these tests were written or edited by hand, or under older formatter settings, and never reformatted. The same thing shows up in the neighbouring test files. The sizing tests have a similar `INSTANTIATE_TEST_SUITE_P` block. The limiter tests have long lambda lines and a `for` whose body runs past the limit. The orchestra-file tests have a long shift expression and a long regex match. I fix them together so the formatting is settled in one pass and does not leak into later functional changes.

I run the formatter and take its output rather than rewrapping by hand. Hand edits would just make a third style that the next formatter run undoes. The formatter's choices follow a pattern, and I accept them as they come. It aligns the test-suite arguments under the first argument when that fits. It falls back to a break after the parenthesis when a nested call is too wide, as it does for `SpoiltLayouts`, where the `Values(` list starts on its own line. It puts the range expression of the device loop on a continuation line. I do not tweak any of this to look nicer, and I do not add format-off markers, because the goal is that a rerun changes nothing.

The risk in a pure reformat is touching content by accident, so I check the tokens rather than the layout. Every `RowCase` and `Spoiler` must keep the same name, key, value string and expected pairs, in the same order. The gtest parameter names come from `info.param.name`, so a changed name string would rename a test. The `nullptr` values for the missing-key cases must stay as they are. The formatter splits none of the string literals in these files. That matters most for the raw-string regex in the orchestra-file tests, which may only move to its own line, since any change inside it would change what it matches. The moved `<<` message streams after `EXPECT_TRUE` must still attach to the same assertions.

Nothing else needs to change. No production code is involved, and I add no tests or helpers. I also leave test structure alone: renaming cases or merging near-duplicate entries such as `KeyMissing` and `LastKeyMissing` would mix real edits into a whitespace change and make review harder.

For verification there is no new behaviour to test. The test binary should list exactly the same parameterised test names as before, and every test should pass as it did. A second formatter run over these files should produce no changes, and if the project has a format check, it should now pass for them. Reviewing the change with whitespace ignored should show no token-level differences at all.